In the quiz form, a key pressed in the answer list should count as an answer step only when that key actually types a character. Today this is decided wrongly once modifiers are involved. On X11, Qt attaches text to many combinations that type nothing, such as Delete, Alt or logo chords, and Ctrl+3 or Ctrl+8, whose text is Esc or DEL. Such keys may step the quiz, or even close it as if Esc were pressed. Ordinary typing must keep stepping, including Shift, keypad and Ctrl+letter. The rule needs to hold for every modifier combination, and it needs tests.

The test for character keys in the answer list sends each key with Qt::NoModifier and only a handful of cases. These are Enter, keypad Enter, Space, Latin and Cyrillic letters, a digit and Backspace, which should step, and an arrow, Page Down and F2, which should not. For each case it checks that `state.C` is 2 and that `lblNBall` reads "0,4" after a step, or 1 and "00" otherwise. Because of this, nothing pins down what happens when a modifier is held. Judging from these rows, the list's key handling probably decides mostly from whether the event carries text. I still need to read the handler to confirm that.

Deciding from text alone fails on X11, because Qt attaches whatever X produces, control characters included. Delete arrives with "\x7f" whether or not Shift, Ctrl or keypad is held. Alt+Q still carries "q", and the logo key with E still carries "e". Ctrl+3 arrives with "\x1b", which looks exactly like Esc. Elsewhere in the form Esc means something, so a handler that checks text could step the quiz or even close it on Ctrl+3. Ctrl+8 arrives with "\x7f". None of these types a character into anything, so none of them should be an answer step.

Deciding from the key code alone is not the fix either. The Cyrillic row arrives as Qt::Key_unknown with "й", and it must step. The rule has to follow what the keyboard would actually type, which takes text, key and modifiers together. Shift only changes the character, so Shift+Q ("Q") and Shift+Enter both step. The keypad modifier does not stop typing, so keypad 7 and keypad Enter step. Ctrl+letter produces a control character that still comes from a letter key; that includes Ctrl+A with "\x01" and Ctrl+Shift+Z with "\x1a". I intend these to step, like Backspace with "\b". Alt and Meta chords do not type, so they must not step even though they carry printable text. The same goes for Alt+7 and Alt+Enter.

There are edge cases to cover. Delete never types, whatever its modifiers. Ctrl+digit is the awkward one: X turns Ctrl+3 into Esc and Ctrl+8 into DEL, but the user typed neither, so both must be non-steps. Ctrl+arrow has no text and must stay a non-step. Pressing Shift by itself arrives with an empty text and Key_Shift, and must not step. I am adding Home, Insert and punctuation (a comma, which steps) to round out the plain keys.

The production side needs its key handling reworked along these lines. I have to check which widget or event filter handles keys for `lstAns` and whether the read-only boxes share that logic. The nearby test says only Esc means something there. If that path also reads the event text, the same Ctrl+3 confusion could hit it, so that needs a look as well.

In the test, I am adding a `modifiers` column of type Qt::KeyboardModifiers and building the QKeyEvent with it. Each row gives the text Qt would attach on X11, so the test reproduces real events instead of idealized ones. After each press I am also asserting that the form is still visible. That is how the test catches a control character such as "\x1b" being taken for Esc and closing the quiz, which the step counter alone would miss.